The per-frame hook cost histogram only resolves times up to 2 ms. Anything longer falls into the last bucket, so slow frames all look the same: a 3 ms hitch and a 150 ms stall report identical quantiles. We want high-percentile costs to show how slow those frames really are. Keep fine 10 ns detail for the common short frames, resolve longer frames well beyond 2 ms to a coarser step, and keep memory fixed regardless of run length.

Right now `addCost` divides the clamped time by `kBucketNs` (10 ns) and sends any bucket at or past `kBuckets - 1` to the last slot. With 200000 buckets that caps resolution at 2 ms. `costQuantile` returns `i * kBucketNs` as the bucket's lower edge. The cause is simple: the grid is uniform. Just raising `kBuckets` to cover hundreds of milliseconds at 10 ns would cost far too much memory, and widening every bucket would throw away the fine detail that the typical short frames need.

So I'll use two regions. The first `kFineBuckets` buckets stay at 10 ns and cover up to 2 ms. After them come `kCoarseBuckets` buckets of `kCoarseBucketNs` (1 µs) each, which reach 202 ms. `addCost` picks the region by comparing against `fineEnd`. Above it, the index is `kFineBuckets` plus the coarse step count, and anything past the end is still clamped to the last bucket. Lower edges now come from one `costBucketEdge` function. Both `costQuantile` return paths use it, so the mapping lives in one place and can't drift between them. The function is declared in the header next to the new constants, and the header comment changes to describe the two regions. Negative inputs are still clamped to zero first. `samples` behaves as before, but `sumNs` now adds the clamped time, so a negative input no longer lowers it.

The test should check three things. A 3.5 ms sample must give quantile 1.0 of exactly 3.5e6. A huge value must land in the last bucket, with edge 2e6 + (kCoarseBuckets − 1) × 1000. The sample count must go up to match.